When a download is stopped partway, the row goes back to waiting, but at the next start it is only taken again when the walk reaches it. Rows ahead of it may go first, and it is unclear whether its partial bytes are reused. There is also no count of finished files or of bytes already in flight, so an overall time-left estimate cannot be worked out. The stopped row should resume first at the next start, continuing from its saved bytes. The pool should also report files completed and bytes received for rows still in transfer, so the session can show transfer progress and an ETA.

Today DownloadPass sets a stopped row back to RowStatus::Waiting in two places: when the slot idles or closes before any fetch, and when DownloadOne reports Outcome::Stopped in flight. After that it is an ordinary waiting row, and the walk advances with `i = claimed->position + 1`. I'll have results mark such rows as returned via ReturnToWaiting so the claim hands them out before others. When a returned row is claimed out of turn, the walk index must not jump to that row's position, or rows between would be skipped. The header comment should say the stopped row keeps its partial file and goes first.

For the figures I'll add filesDone_ and inFlightBytes_ atomics with FilesDone() and BytesInFlight() accessors. In DownloadOne I'll add each poll's growth of transfer.Received() to inFlightBytes_, and a guard will subtract the row's share on every exit path, so a stopped row leaves the count at zero. Since the same polls already run, I'll also set the row's speed from them, with a half-second sample window. A resumed transfer starts with bytes already present, so its first sample only sets the base and does not count as a burst of speed. The test should cover the following: the stalled row holds 6000 bytes in flight, and after a stop the count and speed are zero and the temp file keeps its 6000 bytes. At the next start the stalled row goes before the earlier row, its request carries "bytes=6000-", and FilesDone reaches 2.